IsRevisionNote runs on every line of a law, in both the recognition and the writers, and it searches each line twice, once for "в ред." and once for "введена". Make the check cheaper. It must return the same answers, including at the start and end of a text and after non-Cyrillic bytes.

Right now IsRevisionNote calls a Contains helper twice. The helper wraps memmem, which was chosen over string_view::find because find stops at every byte matching the needle's first byte, and in Cyrillic UTF-8 that is about every other byte. Even with memmem, a line without a note gets read in full two times. Both marks start with "в", encoded D0 B2, and in Russian text that is the only letter whose second byte is B2. So I can memchr for B2 once, confirm the byte before it is D0, and then check whether the rest starts with " ред." or "ведена". After that the Contains helper has no callers and can go.

The edge cases are in the bounds. The scan starts at at + 1 so that second[-1] always stays inside the text. A B2 that follows a byte other than D0, such as C2 B2 for "²", has to be skipped. Texts of length 0 or 1 must return false. A mark at the very start or very end must still match, and so must "вв введена", where one "в" comes right after another. The tests should pin down exactly these cases.